The main window's public commands still use designer-style names such as BtnExpenseClick, BtnIncomeClick, FormShow and ExpenseSummary1Click. These names describe widgets, not what each command does, and they don't match the rest of the code. I want every command renamed to say what it does, like expensesClicked, incomeClicked and prepare. Behaviour must stay exactly the same, and the tests that drive the income and expense loops must keep passing.

The income and expense loop tests reach the main window through shell.form and call BtnExpenseClick and BtnIncomeClick directly. The header now declares these as expensesClicked and incomeClicked. The loop bodies stay the same apart from the dialog members they show: incomeList and incomeWindow in place of PickInc and Income, and expenseList and expenseWindow in place of PickExp and Expense. So these tests will not compile until they use the new names. I am not renaming state fields such as SelectedExpense and SelectedIncome, because the loops still read them. The assertions on them, on saved counts and on openFiles stay unchanged.

I rename the declarations rather than adding forwarding aliases. Aliases would leave two names for each command and would keep the old names alive in tests. The parameterised command suite also changes, with its labels following the widget names, for example incomeButton and expenseSummaryAction. Other callers, such as the slot connections and any other test files, probably need the same update, and I still need to check them. Each test should still show four things: a saved expense returns to the list, a record moved to another folder returns to the first page, a delete or a cancelled new entry shows the last record, and the income loop ends with SelectedIncome at -1 and no tables left open.